When the user types a search into the radial palette's name box and nothing matches, the box shows only the typed text. Nothing tells them the query found no action, because the detail line is hidden whenever the search field is visible. The palette is also moving away from style sheets. The app root's style sheet cuts the palette off from the widgets below it, and the name box's own field sheet needs to go as well. Wanted: with a non-empty query and no matching actions, a small secondary line such as "No matching action" appears under the field. The field's background still stays transparent and its text keeps its side margins.

Today, paintEvent in WheelNameBox returns early whenever field_ is visible, so the detail text is never drawn while searching. The field always fills the whole box: the constructor sets it to rect(), and RadialPalette::layoutChildren resets it to nameBox_->rect() after moving the box. Its transparent background and horizontal padding come from a per-widget style sheet. The app-wide styleSheet() is being dropped so that colours flow from the palette alone. For consistency I replace the field's sheet with setTextMargins(8, 0, 8, 0) and a transparent QPalette::Base in setColors. That depends on the line edit's style honouring Base when it draws the frame, which probably still needs a visual check.

For the empty-result case I add a flag, showLineWhileSearching_, that RadialPalette::rebuild sets after setTexts. It is true when the query is non-empty and the controller returns no actions. A placeField helper then sizes the field. When the field is visible, detail_ is non-empty and the flag is set, the field shrinks to a strip 22 pixels high starting 2 pixels down. Otherwise it fills the box. paintEvent draws detail_ in the small font and secondary colour, elided to the inner width, from y=22 down to the bottom less 2. Because the box now owns the field's geometry, I remove the setGeometry call from layoutChildren. If the box is ever resized, placeField probably needs to run again, and I still need to check whether a resize handler is needed. Both setSearching and the new setter call placeField and update.

A test should pin down several things. A query with no matches shows the line and a shortened field. Clearing the query restores the full-height field with no line. A query that still has matches never shows the line. Leaving search mode brings back the normal title and detail painting.